The test suite has grown many tiny tests that each set up the same fixtures to check one narrow point, and several overlap with neighbouring tests. In the operator tests, the per-subscriber state checks for a mutable `map` closure and for `removeDuplicates` are split across two near-identical tests, and a `combineLatest` case on current values adds little beside the main pairing test. I want these tests folded together so that each behaviour is still asserted, with less repeated setup. The suite should be quicker to read and maintain while keeping the guarantees it pins down today.

Today `MapWithAMutableClosureKeepsStatePerSubscriber` drives a `PassthroughSubject<int>` twice with 7. A first `Recorder` sees `{1, 2}` from the counting closure, and a second one, attached between the sends, sees `{1}`. Right below it, `RemoveDuplicatesRemembersPerSubscriber` uses a `CurrentValueSubject<int>` seeded with 5. It sends 5 again and checks that each subscriber gets exactly `{5}`. Both tests make the same claim, that operator state belongs to each subscription and not to the shared publisher, and both follow the same pattern of subscribing, sending, then subscribing again.

I plan to merge them into one test on the `CurrentValueSubject<int>(5)`. With a current-value subject the counting `map` still gives the same numbers. The first subscriber gets 1 from the initial value and 2 from `send(5)`. The second, attached after the send, gets 1 from the replayed current value. So the expected vectors `{1, 2}` and `{1}` stay valid. `removeDuplicates` keeps its expectations, and the "the first value always passes" message stays on the second subscriber's assertion. I keep four recorders with distinct names so a failure points to the operator and subscriber involved. I subscribe both first recorders before the send and both second ones after it.

Next I drop `CombineLatestTest.CurrentValuesCombineAtSubscription`. It checks that two current-value subjects give one `{1, true}` pair at subscription. I judge that this mostly overlaps with the main pairing test just above it, which checks the pair sequence and completion. Before I delete it, I should look again at whether the pairing at subscription from two current values is still asserted somewhere. If it is not, that assertion should move into the remaining test rather than disappear.

The same consolidation is going on in the neighbouring test files, so this file should follow the same idea: fewer tests, each covering a coherent behaviour. The merged test must pin down that a mutable closure and a duplicate-filter each start fresh for every new subscriber, including one that arrives after values have already been sent.